The row set class that serves query results carries too much at once. It handles key collection, sorting and filtering, and also the page cache of cell values and the whole life of the private scratch database used for multi-table or computed queries. That scratch database has to be created, given typed columns, and deleted along with its WAL side files. The walk plan also builds the scratch column names on its own. I want the page cache and the scratch copy pulled out into their own units, with the row set using them. Its visible behaviour must stay exactly the same.

Right now RowSet holds a prepared m_rowQuery and an LRU std::list of Page structs, with PageRows at 64 and PageCacheSize at 64, which is 4096 rows. page() checks that list for a matching version, index and enough rows, and moves a hit to the front. On a miss it reads the whole page inside one BEGIN/COMMIT if the handle is in autocommit, and runs each cell through valueOfType. For non-base queries, prepareScratch makes a uniquely named file in the scratch folder and maps each field's type code to a column affinity. It sets journal_mode to WAL, creates the data table and points each field's expression at c0, c1 and so on. Its query parameter is marked unused. The destructor resets the statement and the handle, then removes the file and its -wal and -shm siblings by hand.

So the page cache and the scratch file are two separate jobs mixed into RowSet. The column-naming rule also lives in two places: prepareScratch, and walkPlan in the other source file, which rebuilds "c%1" for itself. If one changes and the other doesn't, the walk's lookup silently reads the wrong columns.

I'll move the scratch file into a ScratchRows object built from m_fields. It owns the path, the handle, the column list and cleanup, and it still sets each field's expression the way prepareScratch did. RowSet keeps it as a unique_ptr, and walkPlan asks it for columns() and path(). The page cache becomes RowPages, built from references to m_keys and m_fields and given its row statement through setRowQuery. That is either the base-table lookup or "SELECT … FROM data WHERE rowid = ?1" on the scratch handle. value() then just forwards to it. I could have kept the statement in RowSet and handed it to the cache on each call. Giving it to the cache keeps the one-transaction-per-page logic next to the only thing that uses it. resolveComputedTypes still needs the raw stored value of the first row, not a typed one, because it infers the type from that value. So the cache needs a storedValue(row, column) read that bypasses valueOfType, followed as before by clearing the cache.

Order of destruction matters. The row statement may read the scratch file, so the destructor must clear it before m_scratch is reset. In the header, m_pages goes after m_scratch and m_keys so that member destruction order is also right. Call sites change from m_scratch.get() to m_scratch->handle(), and that dereferences where the old code would have passed a null handle. matchingKeys only does it when !m_base, where the scratch always exists. In fetch, though, I still need to check that every path reaching m_scratch->handle(), including the materialise branch, can only run when the scratch was created. startFetch passes an empty path when there is no scratch, which matches the old empty m_scratchPath. The now-unused includes and constants go away.

The header changes with this. The Page struct, page(), prepareScratch, m_rowQuery, m_scratchPath and the std::list member are all dropped, and the class comment points to RowPages.

Tests should confirm that values read across page boundaries and after cache eviction are the same as before, for both base and scratch queries. A computed column should still get its type from the first row's stored value, and an empty set should get the empty-value type. The scratch file and its WAL side files should be gone after the RowSet is destroyed. The walk plan's columns should match what the row query selects.